The code base is formatted inconsistently. Some function definitions put the opening brace on its own line, some signatures wrap well short of the line limit, and some long statements run past it. The whole project should follow one consistent formatting style, so that diffs stay small and reviews focus on substance instead of layout.

In this test helper, `runChunkDecoder` wraps its parameter list over three lines even though `room` and the defaulted `cap` fit on the second line. The `error` comment in `ChunkDecodeOutcome` is also aligned differently from the `usedTooMuch` comment beneath it. Neither affects behaviour. The same pattern appears elsewhere: `ChunkDecoder::decode` overrides wrap early, some bodies open their brace on a separate line, and a few statements overflow.

I will reformat the whole tree in one pass with the project formatter rather than hand-editing this one file. A piecemeal fix would drift again. No identifiers, defaults or logic change, and the default argument `~std::size_t(0)` stays exactly as written. The check is that everything still builds, the existing decoder tests and fuzz targets pass unchanged, and running the formatter again produces no further edits.